Before a fit, the engine needs to know which columns of the design matrix are aliased: exact linear combinations of earlier columns, such as a duplicated predictor or one that is the sum of two others. It must find them from the cross-product matrix G = XᵀX. Rounding in G must not hide an exact combination. A column that is only nearly aliased, say lying 1e-5 of its length outside the others, must still be kept. A design with no aliasing must come through with nothing marked and no error recorded.

The routine I am testing is aliased_columns. It takes the cross-product G, a tolerance, a workspace matrix L for the factor and a 1-based logical vector to mark. It returns how many columns it marked and reports through the error trail. It works through the columns in order. A column is aliased when almost none of it is left after removing what the earlier kept columns explain, as in a sequential Cholesky of G. The test I am writing pins down the judgement of "almost none". An absolute cut on the leftover pivot would make the answer depend on the units of the column. The standardization work that goes with this removes exactly that kind of fixed absolute floor for variance. So I judge the leftover relative to the column's own diagonal entry, with the tolerance set at 1e-13.

The sizes show why this separates the cases. An exact combination leaves a relative residual near machine rounding, about 1e-16, however G was summed. A column that is 1e-5 of its length outside the span leaves about (1e-5)², so around 1e-10. That is far above 1e-13, so it survives.

The test builds the design [1, x1, x2, x1 + x2, x1, x5] with n = 40 from seeded random vectors, where x5 = x1 − x2 + 1e-5·c. It forms G by plain summation. It expects a return of 2, with columns 4 and 5 marked and columns 1, 2, 3 and 6 not. Column 5 is an exact duplicate of column 2, so it checks that a repeat of an earlier column is caught as well as a sum. As a control, the leading 3×3 block of G is passed through on its own and should return 0. Last, the error trail must stay clean across both calls.